The admin tool's failure-path test breaks when the suite runs as root. Qt prints its own warning to stderr first, about a missing runtime directory. The test assumes the tool's error message is the whole of stderr. It should still pass in that environment and keep checking the tool's message.

The test runs AdminTool on bad arguments. It expects exit code 2, empty stdout and unchanged stored data. It also requires that result.err as a whole starts with "ovenda-admin: " and contains the expected reason. When run as root, Qt probably writes a runtime-directory warning ahead of our message, so the startsWith check on the full string fails even though the tool behaved correctly.

I'd rather not try to silence Qt's warning or strip known Qt prefixes. That depends on the environment and on Qt's exact wording. Instead I split stderr on newlines and accept the output if any single line both starts with the prefix and contains `why`. This also holds if Qt adds other lines. Checking both conditions on the same line keeps it strict: the prefix and the reason must appear together. It needs std::any_of, so the algorithm header may need a look. The exit code, empty stdout and unchanged data checks stay as they are.